When the exporter starts, it does not say where the collector's settings came from or whether they loaded. Keys that belong to the collector but sit in the --config file are silently ignored. Operators need that start-up report, plus a warning about such keys unless both names point to the same file.

ReadSettingsFile records the path, whether stat succeeded, any open or read error, and the parsed document, but nothing about which file the path resolved to. The start-up report needs to know whether the --config file and the collector's settings file are really one file. Comparing path strings is not enough. A relative path, a symlink, or a hard link can name the same file through a different string, and in that case the warning about keys "not in force" would be wrong. So when stat succeeds I keep st_dev and st_ino in the SettingsFile, stored as dev_t and ino_t, which means the header needs sys/types.h.

SameFile returns true at once for equal paths, even when neither file was found. Otherwise it requires both files to be found and their device and inode to match. Two missing files with different paths therefore count as different, and their default zero values never match by accident. Tests should cover: identical path strings, a symlink to the same file, two distinct files, and one or both files missing.